When a native iterator step fails, for example because a user callback raises StopIteration, the error cannot say which library function the iterator belongs to. Iterators from partition, partition_all and the others should name the function the user actually called, so their errors are clear.

The native iterator object currently holds only its step, and native_iter builds one from the step's constructor arguments alone. So when a step fails, nothing can report "partition" or "partition_all". Several of these share a single step type: GroupStep serves both and differs only in its Tail mode and pad value. The step class therefore cannot supply the name itself. The name has to come from the call site. So native_iter and make_native_iter gain a leading tool string, a literal that NativeIter stores for its error messages.

In this file, partition passes "partition" and partition_all_impl passes "partition_all". One open question is whether partition_all_impl should take the name as a parameter, the way accumulate_impl, pluck_impl and unique_impl now do, so that other callers are named correctly. For now I hard-code the literal. Every other native_iter caller in the project has to be updated too, because the signature changes. A test should have a step in partition or partition_all fail and check that the message names that function and not the other one that shares GroupStep.